Exporting a résumé to PDF currently writes the file directly into the shared temporary folder under the résumé's title. Only when another user's file already sits at that name does the export go to a private folder instead. As a result, two exports of the same title share one file. A later export can overwrite a PDF that an earlier one already handed on, and anything planted at that name still affects where output lands. Each export should produce a file of its own, named after the title, that nothing else can replace while it is in use.

Right now `exportPDF` builds the path from `filePathForTitle` in the temporary directory. It renders to a fresh name and renames that over the title's name. It falls back to a folder from `files::makePrivateTemporaryFolder` only when `files::heldByAnotherUser` reports the name is taken. The shared name is therefore the normal case, so a second export of the same title, or any other writer, can swap out the file a first caller is still holding. I want every export to go into its own owner-only folder, made exclusively, with the file inside named by `fileNameForTitle`. That removes the special case and its warning log line. The `RemovedUnlessFilled` guard then always clears the folder when rendering fails, and `filePathForTitle` goes away. Since the folders are now what piles up, I'm adding `removeExport`. It unlinks the file and rmdirs the folder, but only when that folder carries `privateFolderPrefix()` and sits directly in the temp dir.

The tests shift with this. The round-trip test here should no longer expect a single `kTitle.pdf` at the top of the temp folder. It should expect two exports, with the newest one named after the title, under the private prefix, and nothing else left behind. That probably means whatever handles superseded exports calls `removeExport`, which still needs a look. The safe-files tests merge into one check: repeated and planted titles all get distinct files, and the planted link target stays untouched. The unwritable-path test no longer applies, because a folder can't be pre-created at a fresh path.